Several editing tools do nothing when selected: the time, delete, exchange, import, export, flow-section, space-layer and watch tools apparently end up with a generic do-nothing tool in the tool registry. Picking them from the toolbar and clicking the plan has no effect. Each tool id should get its own working tool, so that, for example, deleting a work asks first and can be undone.

The CToolRegistry constructor walks the EditTool ids and pushes a concrete tool for each case it knows: add, adjust, select, modify and group are handled. Time, delete, exchange, import, export, flow section, space layer and watch have no case, so those ids probably fall through to a plain CPertEdit base instance, which ignores every event. The tool classes for these ids exist or are being written in their own headers. DeleteEdit, ExchangeEdit and TimeEdit each have one, and the import, export, water, space-layer and watch edits probably live together in RowEdits. So the fix is to include those headers and add one case per id, each constructing its matching class. I prefer explicit cases over some table, because they match the existing pattern in the switch.

The exchange tool needs state that lasts between two double-clicks, so DocInteraction gains exchange_first and exchange_second, both defaulting to -1. Choosing the same work twice should clear the choice rather than swap a work with itself. The tests should check that every id from 0 to 13 resolves through FindById to a non-null tool whose dynamic type is not CPertEdit. They should also check that delete prompts, that Cancel keeps the work and OK removes it as one undoable step, and that exchange swaps pert_row between two works and reports completion.